The "view files" command is only a placeholder today. Even with a folder chosen in the directory panel, it just shows the "select a file path from the directory" message and never lists anything. It should open a search-for-files window over the chosen folder and let the user open a found file in the active editor. The message should remain only when no usable folder is chosen. Automated tests also need to see that window's state in the main form's test-state JSON.

Right now the ecViewFiles operation in RegisterViewOperations always calls ShowInformationMessage with SelectFilePathFromDirectory, whatever the directory panel holds. I want it to read F.Directory()->SelectedPath() and keep the message only when there is no directory or the path is too short. I'll use a length-under-5 threshold to reject a bare root like "/". Beyond that, the lambda gets the shared search-for-files form, hooks up OnOpenFile and OnSearchDone, and calls Open with the path. Both callbacks hold the main form through a QPointer, so a late signal can't reach a destroyed TMainForm. OnOpenFile opens the file in the active editor only if one exists, and OnSearchDone calls ScheduleTestState.

In the main form file I include the search form header and the Shortcuts and Update headers. FormCreate also gains RegisterUpdateOperations and RegisterHelpWindowOperations, which belong to the same batch of wiring. Their bodies live elsewhere and still need a look to confirm they exist and register cleanly. A dialog source adds a QListView include, probably for the new form.

For tests, TestStateJson should emit a "searchForFiles" object only when SearchForFilesFormIfAny returns a form. That way the form isn't created just to report on it. The object carries visible, caption, rows, visibleRows and status. A test should pin down three cases: no key before the command runs, the information message when the path is short or the directory is missing, and the row counts and status once a search over a real folder finishes. That last check relies on the OnSearchDone-triggered state write.